The MACDEXT batch path gets no faster when all three legs are simple moving averages. The awesome oscillator already has a quick, exact route for its simple averages. MACDEXT should get the same kind of route for fresh all-SMA states, and its results must match the step-by-step update exactly, down to the order of the sums and the periodic exact re-summing. That helper is private to the awesome-oscillator code today, so MACDEXT cannot share it.

The awesome oscillator's batch code keeps a private struct, LapSum, in an anonymous namespace. It runs a fresh simple average over finite inputs row by row and reproduces the step's arithmetic exactly. During warm-up it adds each new value to the sum. After that it subtracts the value leaving the window and adds the new one. Once 16 periods of updates have gone by, it re-sums the window oldest first, starting from -0.0. Its write_back rebuilds the SmaState ring, filled, sum, head and since_resum so the step can carry on. A MACDEXT route for SMA legs needs exactly this behaviour, three times over: fast, slow, and a signal leg that reads macd values. Copying the struct would let the two copies drift apart, and bit-exactness depends on them staying identical.

I'll move the struct, with its body unchanged, into the moving-average-by-type header as SmaLapSum, next to the MACDEXT leg declarations, and add the cstddef include it needs. Both callers then include the header. The awesome oscillator also gets an SSE loop that runs the two sums side by side. For the rows where either window re-sums, it falls back to SmaLapSum::step. step must stay inline and keep its exact operation order, so it stays in the header.

Edge cases: step must be fed rows starting at 0, and the caller must keep m[j - p .. j] readable. For the signal leg that means a history buffer of macd values. write_back with done < p keeps only the rows seen so far. Tests should compare batch with step for MACDEXT on SMA parameter sets, including windows long enough to hit the 16-period re-sum, and for AO on inputs near overflow, where later re-sums recover the sums.